The wave reader, which records audio input, is tied to a Qt combo box: it fills one with its format list, reads the chosen format from it and follows it when it is destroyed. So the audio layer needs Qt Widgets, which does not fit the headless service. That service runs with no display and must never load a Qt platform plugin. The reader should just hold the wave type it is given. Showing and choosing formats should belong to the window. The reader's tests should no longer need widgets.

Today TWaveReader::WaveType() calls ComboWaveType(BoundComboBox, StoredWaveType). With no combo bound, that returns the stored type. With one bound, it returns wfNone when nothing is selected, and otherwise the selected item's data cast to TWaveTypes. SetWaveType returns early when the value equals what WaveType() reads, so the stored value is not even written. Otherwise it stores the type and, with signals blocked, moves the combo to FindWaveTypeIndex, which gives -1 when the type is not in the list. SetComboBox disconnects any old destroyed-connection and clears the box and its edit text. It adds one item per Formats entry with the wave type as item data, and selects index 0. That silently overrides whatever type was set before. ComboBoxDestroyed unbinds the box when it goes away.

The trouble is that this puts QComboBox, QSignalBlocker and a widget lifetime into the audio code. A station running as a service has no QApplication. Any path that builds or touches a widget there would end the process, and linking the widget code at all pulls the reader toward the GUI stack. The reader only needs a wave type to open the device. Which format is on screen is the window's business.

I could hide the combo behind a small selection interface and keep the binding logic. But no other consumer needs that, and it would keep the odd rules alive: the equal-value early return, wfNone on no selection, and forced first-entry selection on bind. Instead, WaveType() should simply return StoredWaveType and SetWaveType should simply assign it. The free helpers ComboWaveType and FindWaveTypeIndex go away, along with the QComboBox forward declaration, the bound pointer, the connection member and ComboBoxDestroyed. The wave-reader source file then also drops its QComboBox and QSignalBlocker includes.

Behaviour shifts in a few places, so callers need a look. Binding used to reset the type to the first format, so whatever code in the window now fills the combo from FormatList() probably has to pass the initial selection to SetWaveType itself. It also no longer gets wfNone for free when the combo has no selection. FindWaveTypeIndex compared item data as one byte. A plain findData(int(type)) compares the whole int. That is equivalent for the items the reader used to add, since they hold int(entry.WaveType) of a uint8_t enum, so replacing it with findData is fine. The soak test's FindWaveTypeIndex lookup on window.View().FormatCombo needs to move to findData in the same way. I will search for any other users of ComboBox(), SetComboBox or the two helpers. The window code should probably keep its own signal blocking where it sets the index programmatically.

In this test file, three tests exist only to exercise the binding: BindingSelectsTheFirstEntry, WaveTypeWritesAndComboDestruction and FindAndReadComboWaveTypes. They go, and the QComboBox include with them, so the reader's test no longer depends on widgets. The format-list tests, such as the one for a device without formats, stay as they are. A trivial set-then-read round trip adds little, because the accessors become one-line inline members.

The claim that matters is end to end. In service mode, the running program should map libQt6Core but nothing under "/platforms/". Its console actions, such as a dump over HTTP, should still work without a window. That check belongs in the JACK program test's service branch, by reading the process's /proc maps after the bit-exact delay has been verified.